The atomic file writer reports success as a plain bool, and the reason for a failure has to be fetched afterwards with a separate call. Every other fallible operation in the project returns a status that carries its own message. So callers like the Mod ID save end up with a chain of bool checks and then a trip back to the file object for the text. The writer's open, write and commit should each return the same kind of status as the rest of the code, with the "PATH: cause" message included, so failures can be passed up directly.

Right now AtomicFile::open, write and commit return bool. On failure they store a cause in mError, and errorString() puts the file name in front of it. Once mError is set, write and commit give up early. The private failed() helper retries the flush so the system names a real cause instead of "Unknown error". It then takes errorString() from the QSaveFile and cancels the write, in that order, because cancelWriting sets an error text of its own. The weak point is that a caller has to remember to ask for errorString() separately. The bool also tells nothing about why the call failed.

I'll switch these methods to return Status. A private failure() builds Status::failure from the file name, ": " and mError, so the message format stays as errorString() produced it. Each false return becomes failure(), each true return becomes Status::success(), and errorString() goes away. One alternative is to keep errorString() as well, but then there are two ways to read the same error, and they could drift apart. Success carries no message, so a status-returning getter would make no sense. Because mError stays set, repeated calls keep failing with the same message. The header comment should say so.

Callers have to change too. WriteModID will chain open, write and commit on a single Status and add the status message to its own text. Other users of errorString() probably exist and need a look. Tests should pin down three things. A folder as target fails at open with "PATH: " plus the reason. A write or commit after a failure returns the same message. A successful commit returns success.